When a new image pair is opened while a range map is still being computed, the old computation can still deliver its map. It may then show over pictures it was not computed for. Opening a different pair should drop the running computation at once: the tool should stop being busy, and the old result should never appear. The existing cancel and recompute behaviour should keep working.

Today Compute cancels a busy job and then blocks in WaitForMap, so a recompute stalls the UI until the old worker stops. Drop already detaches the thread, but it hands deletion to the thread's own finished signal. The tool then loses track of the thread, and the destructor cannot wait for it. There is a second trap. The modal progress bar runs the event loop inside PollProgress's SetValue, so OnJobFinished or Drop can fire re-entrantly while m_progress is in use. I will have Compute call Drop, and keep dropped threads in a list that is erased when each finishes. The destructor then waits for and deletes all of them. A finish that arrives during a poll is deferred with a flag. If a drop happens during a poll, the progress object is retired rather than destroyed underneath the caller. Compute also no longer needs colour planes, so StereoSourceOf gets a flag to skip building them.

The existing cancel test should grow to cover a third case. After the map is hidden and the options change, the map should be cleared. Then, while a computation is busy, OpenPairFiles should leave the tool not busy. After waiting well past the worker's run, there should still be no map and no overlay.